A save of the record (score file plus holder file) today uses a side lock file, and it can leave the pair half-updated if the game is killed or a file operation fails partway. A crashed copy also leaves its lock file behind. Saves should be all or nothing: after any interruption the record is either the old pair or the new one, never a mix. Every failure should be reported to the player in plain Italian, including when another running copy is saving at the same moment.

Right now the records code relies on Qt. Writes go through QSaveFile, and mutual exclusion comes from QLockFile on a "corvalesta.lock" file in the record folder. Each file is replaced atomically, but the two files are not replaced together, so a kill between them leaves the new score with the old holder. The lock file can also outlive a crashed copy, and the staleLockIsTakenOver test checks that the next save deletes it. I plan to move to a small POSIX store. It writes and syncs a journal of the new pair before touching either record file, and finishes or drops that journal at start-up. Its exclusion comes from flock on the record folder itself, so the kernel releases the lock when a copy dies. No stale lock file can be left, which makes a takeover step unnecessary.

For this test file that means several edits. The QLockFile include goes. faultsKeepTheOldRecord now fakes the other copy by opening the folder with O_RDONLY | O_DIRECTORY and taking flock(LOCK_EX) on it, and a qScopeGuard closes the descriptor. The "named" column for the lock case can no longer be a file name. It becomes the start of the new Busy reason text, "un'altra copia del gioco sta salvando", so the check is against the message the player sees. The open happens for every row, not only the lock row, and the guard closes it for each.

staleLockIsTakenOver keeps its leftover "corvalesta.lock" with a dead pid and still expects the save to succeed with "9\r\n". The old assertion that the file disappears is dropped, since the new code probably ignores that file entirely. The comment should say the lock is now the kernel's. A separate test will cover kills and failures at every step.